Tests that pin work to particular CPUs with taskset have no simple way to learn which cores this process may use. Fixed core numbers break on machines or containers with a restricted affinity. Tests need the first few usable cores, or a clear sign that too few are available, so they can skip cleanly.

Right now the helper test support offers sentences, translation and speech generation, but nothing about CPU placement. BenchmarkSupport already exposes allowedCores() as a comma-separated text of the cores this process may run on. So the simplest approach is to reuse it rather than parse affinity again here. I split that text on commas, skipping empty parts. If at least `count` entries remain, I join the first `count` back with commas, which gives a list taskset accepts, such as "0,3". If fewer remain, I return an empty QString so the caller can skip.

Hard-coding "0,1" would be simpler, but it fails whenever core 0 or 1 lies outside the allowed set, which is why I take them from the allowed list. The declaration needs a comment in the header, and the include of BenchmarkSupport.h has to be added here. Callers should probably check isEmpty() before they build a taskset command. A test should check three things: a request larger than the allowed set gives an empty result, the result keeps the order of allowed cores, and it holds exactly `count` entries.